When importing a section into a named route, a failure to start the transaction, insert the route record or commit currently comes back as a generic E_FAIL or E_UNEXPECTED. The caller cannot tell that the database is busy in another program, that its disk is full, or that it is only readable. The database's own code for these cases should reach the caller, so a user can act on it.

In NamedRouteAdmin::importSection, a failed tx.begin() or insertRouteRecord returns E_FAIL, and a failed tx.commit() returns E_UNEXPECTED. Either way the HRESULT the database gave is thrown away. The same pattern has already been changed in CreateRoute, SaveRoute, DeleteRoute and the RouteAdmin paths, using the DatabaseRefusal helper. That helper passes adErrDatabaseBusy, adErrDiskFull and DB_E_READONLY through unchanged and maps every other failure to a fallback code. I keep each step's HRESULT in an if-initializer and route it through DatabaseRefusal. For begin and insert the fallback stays E_FAIL. For commit I pass E_UNEXPECTED as the fallback, so callers that already look for E_UNEXPECTED on a failed commit see no change for other errors. I name that variable committed because hr is already declared for the point import.

I leave the point-import branch alone: it still answers E_UNEXPECTED when storeFailed is set, and otherwise returns its own hr. A test should simulate a busy database, a full disk and a read-only database at each of the three steps and check that the code comes back unchanged. It should also check that any other failure still gives E_FAIL, or E_UNEXPECTED at commit.